When a preview program is missing or exits early without reading all of its input, rendering a large document should still report the named program's failure cleanly. It should not hang or fail in some other way because the input is larger than a pipe buffer holds. The failure message must still name the program.

The test AMissingOrFailingProgramIsNamedInTheMessage runs each failing or missing program through TransformInPlace with PreviewCap. It then checks that RenderSPLDocument returns empty html and a problem naming the program. Today the document is only the single character "x", so the whole input fits in a pipe and the write finishes whether or not the child reads it. That hides the case where a program stops without reading its stdin. The writer then probably blocks or gets a broken-pipe error, and the failure is no longer reported as the program's own.

I'm making the input "x" repeated 300000 times, which is well past a typical pipe buffer. The test keeps the same expectations, so it pins down that a program ending early still ends no more than itself: html stays empty and the message still contains row.said. The feeding code in the transform probably needs a look so that a write error after the child exits counts as that program's failure rather than a separate error. I'm also adding a comment explaining why the input is this large.